When a script copies a unit whose parent is partway through being switched on or off, the copy can end up in the wrong enabled state. A parent's enable walk may not have reached the source yet, so the source still looks off. The copy takes that stale state and stays off, even though the walk will never visit it. A copy made under a parent should run like its source under that parent. Root copies made during a load should still wait for the load's enable pass.

Today CopyUnitAs applies the same steps to every copy. It copies the source's parent-enabled flag, calls ApplyEnabledState, and joins the waiting roots when the source is off and the copy is a root. The trouble is the child case. SetParent already gives the copy its parent's state when it places the copy. The source's own flag is stale while an enable or disable walk of that parent is still under way and has not reached the source. That walk listed the children before the copy existed, so it never reaches the copy to correct it. Overwriting the copy's state with the source's flag therefore leaves it off under an enabled parent, or the reverse. So I apply the source's state only when the copy is a root, keeping JoinWaitingRoots so a root copy made during a load comes on with that load's enable pass. For children I trust whatever SetParent established. That is simpler than patching the running walk to pick up new children.

Separately, the closing set is replaced by a gone mark on the unit itself. RemoveUnit no longer needs to clear an entry by index, and the index-keyed clear is dropped here. Tests should copy an unreached sibling from OnEnable of the tree, both at load time and on a script-driven re-enable. They should then check that the copy gets each event once, never OnDisable, updates every frame, and goes off with its parent.